Our XML layer can only read a file by building the whole DOM tree. A reader that needs a few elements of a large file still pays for the entire tree. A writer that wants to stream output cannot reuse the file's rules: leaving out characters XML cannot carry, keeping a carriage return as a character reference, and writing through a temporary file. Its bytes would drift from what we save today. There is also no way to get one node's markup on its own. We want streamed reading and writing under exactly the same rules and checks as the DOM path.

Today CXML reads a file in two passes. VerificarDocumento streams through the content first with a QXmlStreamReader and refuses a document type declaration or a nesting deeper than the limit. After that the DOM parser builds the tree. On saving, CXML runs its own serialiser. It writes attributes in the order they were set, which it tracks in m_ordemAtributos keyed by node identity. It writes a carriage return as a reference so CR LF survives, and it strips characters XML cannot carry. All of those rules are private to the class. Even the struct that records attribute order sits among the private data members.

That leaves two gaps. A caller reading a handful of elements from a big file has to pay for the whole tree. Code that would rather stream its output through a QXmlStreamWriter would have to copy the text, attribute and file-writing rules by hand, and sooner or later its bytes would differ from ours. The carriage-return handling is easy to get wrong, and it matters for the e-mail text the device sends.

On the writing side I don't want a wrapper class around QXmlStreamWriter, since the Qt writer is already the right tool. Instead I'll expose three statics: EscreverTexto, EscreverAtributo and GravarArquivo. A forward declaration of QXmlStreamWriter in the header is enough for them. The per-node serialiser becomes a static EscreverNo that takes an optional pointer to the attribute-order map. With that map, the document save keeps its setting order. With no map, a new static ObterTexto(node) writes one subtree with its attributes in name order, so the output doesn't depend on DOM hashing. To make this work I have to hoist T_ordem_atributos, and a private type alias for the map of it, above the function that uses them.

For reading I'll add CLeitorXML, a thin cursor over QXmlStreamReader. It holds the content it reads from, a depth counter in which the root is level 1, and the limit. AvancarFilho finds the next element or processing instruction and enters an element it finds. It gives false at the end of the current element, which it then leaves. LerTexto and Sair leave the current element too, and Concluir reads the rest of the document. Anything the caller passes over is still read, so a DTD, excess depth or a malformed tail anywhere throws CErroXML, however little the caller looked at. The rules for LerTexto have to match the DOM exactly. An element holding only character data and CDATA gives all of it, blanks alone included. A piece of blanks beside a comment or an instruction counts as layout and is dropped. An element that holds an element gives false and leaves the string untouched. Names are kept as written, prefix included.

That raises a related point in the existing check pass. With namespace processing on, a prefix that no namespace declares is an error for QXmlStreamReader, and it ends VerificarDocumento early. The rest of the document then goes unchecked for depth. I'll turn namespace processing off there, as the DOM parser reads such a prefix, and the new reader should probably do the same. Callers that could move to streaming still need a look to see which of them benefit.

The tests should pin down several things. The depth limit must still be refused when an element with an undeclared prefix comes before the deep nest. LerTexto needs a table of cases: plain text, empty, blanks alone, references including &#13;, text mixed with CDATA, and blanks or a no-break space or real text beside a comment. The reader must go on correctly after an element that holds an element. A fault beyond the part the caller reads should still throw by Concluir. The streamed writer helpers should give the same bytes as the DOM save.